The demo tour test has its own private routine for making a copy of the demo image with empty history and an empty word collection. Other autotest fixtures need the same fresh image. The tour should stop carrying its own copy of this logic and use one shared routine, so every test that needs an empty-list image prepares it the same way.

Right now DemoTour::FreshImage calls CopyDemoImage and then does the work itself. It overwrites the history file at kthm::kHistPath with an empty BuildHistFile. It then reads the memo file at kthm::kMemoPath, parses it with ParseMemoFile, and expects a result of 1. It clears every folder's entries and writes the memo back. That is the only reason this file includes KTCommon/HistMemoFormat.h. Other tests that want the same fresh image would have to copy that block, so I'm moving it into the shared autotest header next to AutoTestRun as FreshDemoImage(image, copy). That header takes over the HistMemoFormat include.

The shared version can't rely on the fixture's CopyDemoImage, so it does the copy itself with a recursive fs::copy and expects no error. It then rewrites the two files in the copy and returns the copy's path. The tour's FreshImage becomes a one-liner passing DemoImage() and m_dir / "image". I still need to check that this is the path CopyDemoImage used, so the tour's frames don't change. One edge case: fs::copy refuses to overwrite existing files, so the copy must go into a fresh directory. The memo parse keeps its EXPECT_EQ on 1, so a malformed memo still fails the test. The check is that the tour's frames match as before.